The INI profile reader keeps private copies of logic that now lives in shared text helpers elsewhere. It has its own UTF-8 and UTF-16 decoders, its own blank-trimming routine and its own hand-rolled file-descriptor ownership, while the registry text reader, the hive parser and the UTF-8 conversion need the same decoding and trimming rules. When these copies drift apart, the same bytes can decode differently depending on which path reads them. The profile reader should use the shared implementations and keep exactly the results it gives today for every input, including malformed text and odd-length files.

Today `FileSource` opens the path with `O_NONBLOCK`, closes the descriptor again if `fstat` fails or the target is not a regular file, and manages `fd_` by hand. It has a private `close()`, a destructor and deleted copy operations. `CharReader` decodes with two private routines. `nextUtf8` rejects bad leads, truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates, and on any failure it moves forward one byte and yields U+FFFD. `nextUtf16` builds units in the chosen byte order and pairs surrogates. `trim` and `isBlank` strip space, tab, vertical tab, form feed and Ctrl-Z from both ends.

The same UTF-8 rules also appear in `fromUtf8` and in the hive parser's sequence-length check, and the UTF-16 pairing appears in `RegValue::text`. Now that the text module has single-step UTF-8 and UTF-16 decoders returning validity, code point and length, plus a shared byte order, the reader should call them. I also want the shared trim helpers and an owning descriptor type, so the reader no longer needs its own destructor and copy rules. I still need to check that the owning type is non-copyable, closes on destruction, and that its `close()` leaves it invalid, because `read` and `rewind` depend on `valid()` turning false.

The steps have to match the old ones exactly. On UTF-8 failure the shared stepper reports length 1, which is the old single-byte advance. For UTF-16, an odd trailing byte gives length 1. A lone low surrogate, a high surrogate with fewer than four bytes left, or a high surrogate followed by a non-low unit all give length 2. The old code also moved past two bytes in those cases because it added 2 before looking further. I will build a `string_view` over `buffer_ + pos_` of length `available()`, decode at offset 0, and advance `pos_` by the step length. `next` maps an invalid step to `kReplacement`. `isWellFormedUtf8` loops on `.valid` and still rewinds and resets `pos_`, `end_` and `ended_`. Because `ensure(4)` runs before each step, a four-byte sequence is judged short only when the source has truly run out, just as before. Windows-1252 reads `buffer_[pos_]` through an unsigned-char cast, so `at()` can go.

For trimming, I will keep the same set of characters in one constant and pass it to the shared `trim` at every call site in `classify` and `profileString`. The default value used to drop only trailing spaces. It becomes `trimBack` with just a space, so tabs and leading blanks in a default are kept as they are now.

I considered leaving the reader's decoders in place and only sharing `fromUtf8`. That would keep the duplication this task is meant to remove. Another option was to convert the whole buffer through `fromUtf8`, but that does not fit the streaming buffer or the UTF-16 paths. A per-step function with an explicit length serves all four callers.

Tests should pin the decoding edge cases. A UTF-16LE and UTF-16BE file with an unpaired high surrogate, a lone low surrogate and an odd trailing byte should each produce a single U+FFFD where the bad unit or byte was, with the following characters intact. An overlong or surrogate-encoding UTF-8 sequence should make the well-formedness check fail, so the file is probably read as Windows-1252. A section name or key padded with vertical tab, form feed or Ctrl-Z should still match. A default value with trailing tabs should keep them. A FIFO or directory at the path should read as empty.